A rule file that starts with a UTF-8 byte order mark is trusted as UTF-8 even when its bytes are not valid UTF-8. For example, a Shift-JIS file with a stray mark is reported as UTF-8 and read as garbage. Such a file should be reported as of unknown encoding and read in the system's own code page, so users can tell that something is wrong.

Today detectRuleFileEncoding treats the mark as proof of UTF-8. On a UTF-8 system, `marked` alone returns SystemCodePage. On other systems, `marked` alone returns Utf8 without ever decoding the bytes. The mark is a claim, not evidence, so I want the decode to decide. On a UTF-8 system, the bytes must decode cleanly to be SystemCodePage. On other systems, Utf8 needs valid UTF-8 plus either the mark or some non-ASCII byte. A marked file that fails that check returns Unknown. I also do not fall back to CP932 or to the system page for a marked file, because a file that claims to be UTF-8 and is not is probably not anything else either. Pure-ASCII files without a mark still go to the system code page, as before.

LoadRuleFile needs a matching guard. If the reported encoding is Utf8 or CodePage932 but the codec cannot be created, readAs should say Unknown rather than claim a codec that was never used. The test should cover a marked Shift-JIS file on a 932 system. It should expect Unknown and text decoded by the system codec.